The SPHERE sample-file and damage-sweep tests cover whole-buffer parsing, PCM decoding and transcoding, but never the package module's streaming header path. If reading the header from a byte source, or reading frames from it, drifts from parse_header and decode_pcm, nothing catches it. Both suites should exercise that path.

Right now, for every SPHERE sample, the test runs check_parse_header, check_decode_pcm and check_transcode on the bytes and expects each to succeed with nothing broken. DamageSweep.SphereFiles passes the same three checks to sweep, which cuts and flips the file. The header-from-a-source path (read_header over a ByteSource, then check_audio and read_frames) is never compared against parse_header and decode_pcm. The testkit gains check_header_reader for this, so I add it to both check lists rather than writing a separate test. That way the intact samples and every damaged variant go through it. For intact files the new check must report success. It also has to give the same error message as parse_header on bad headers, fail exactly when decode_pcm fails for plain PCM and G.711, and return decode_pcm's samples. Shorten-stored audio stops after check_audio, once the header comparison has passed.

Under the sweep, a damaged input where both paths fail is fine. When check_header_reader gets a header parse failure and both paths agree with the same error, it returns an empty outcome with no success flag and nothing broken. When both paths agree on a failure from the audio checks, it returns success. I assume sweep counts outcomes with nothing broken as agreement, though I should check how it tallies them. The sweep's assertion that cuts.successes stays below cuts.inputs still holds, because cutting inside the header makes parse_header fail, so no new check can report success there.